The test fixture keeps its own copy of the "open a module's editor, do some work in another window, then close the editor" routine. A shared helper already does this, but it cannot report whether the editor was still open afterwards. The fixture needs that. Tests should use one routine so the two cannot drift apart.

Today `conEditore` sets up its own `Passi` steps. When the editor (`MODULI` or `Form11`) is visible, it runs `lavoro` on a zero-delay timer. Once that is done, it processes events and, if an editor is still loaded, sets `e.editoreRimasto` and unloads the editor. It then types the module into `home` and waits up to 30000 ms for the steps to finish and for `shell::EDITOR_APERTO` to leave -1. `testsupport::besideAnOpenEditor` has nearly the same step logic. It also works out whether the module number needs a check code. Its only gap is that it unloads a leftover editor silently. Two copies of this timing-sensitive code will drift apart.

I'll give the helper an optional `bool*` that defaults to null, so existing callers are unchanged. It is set to true only when an editor is still open after `lavoro`. `conEditore` then reduces to an assertion on the helper's result. It never sets the flag back to false, so `Esito` must start with `editoreRimasto` false; I still need to check that. I also need to confirm that the helper's own wait covers the `EDITOR_APERTO` condition and the final event processing that the local copy did. A test should pin down two cases: a refused write reports the editor as remaining, and an editor that closes by itself leaves the flag false.